Every print task today reaches the printers, the message boxes and the run state through one process-wide set of services. So two controls on the same page, or on different pages, share one world, and a task cannot be given its own printers or messages. Each control, and everything it drives, should use the printers and messages of its own host page. That would also let tests supply their own.

At present TKVPrinter calls the free functions Printers() and Messages() directly. It does so in the constructor (to decide whether to configure a printer at all), in ConfigurePrinter, NewPage, PaperOnDevice and Print. TKavelX and TPSetupForm do the same with RunState(). That global lookup is the cause: nothing ties a printer object to the control that created it. I'll pass a std::shared_ptr<ControlContext> down the chain. TKavelX receives it from the embedding page, TPSetupForm and TPrevStringForm take it from their owner, and TKVPrinter receives it in its constructor. Each exposes a Context() accessor, and every call site goes through that.

I'm using shared ownership rather than a raw pointer or reference. Forms and printer objects can outlive the moment they were created, for example a preview still open while the control resets. They must never be left holding a dangling context. The printer stores context_ before the constructor body runs, so the Printers().Count() check already sees the right world. Callers that construct TKVPrinter, TPSetupForm or TPrevStringForm all need updating. SharedContext() on the setup form lets it hand its context on.

A test should build a context with a fake printer system and messages, then check two things. First, that printing and the double-sided hint use that context. Second, that two controls with different contexts don't see each other's run state.